When the FluidSynth MIDI output has been closed during a quiet spell and a new phrase arrives, the phrase is heard late. The first phrase after the quiet can wait behind a lot of rendered silence, up to a whole queue's worth. Waking from quiet should sound the phrase as promptly as it would on an output that never closed.

Today the function takes `streamMutex_` and checks `service_`, `lost_` and `armedSerial_`. Then, if `closedForQuiet_` is set, it clears the flag and calls both `openOutput()` and `startOutput()` before it computes the phrase or checks queue space. So a woken output is already running while the phrase is still being built and written into `queue_`. Its first rendered blocks come before any of the phrase's messages exist, and the phrase then sits behind that silence. There is also a smaller fault. The wake happens before the `kQueuePlaces` capacity check, so a phrase rejected for lack of room has still reopened and started the output.

My fix is to check capacity first. Then I note whether we are waking, clear `closedForQuiet_`, and only open the output. After the messages and the terminator are stored and `armedSerial_` and `tail_` are published, I start it. The existing post-publish step already calls `restartStopping()` when `stopping_` is set, and its failure path calls `stop()` and `failedToWake()`. The wake start can share that path, so a failed `startOutput()` also unwinds the queued phrase. If `openOutput()` fails, we return `failedToWake()` before anything is queued. I still need to check whether the flag must stay cleared in that case.

A test should wake a quiet-closed output and assert that the phrase's first event renders in the first block. It should also check that a phrase rejected for capacity leaves the output closed.